The charset tests do not match the project's formatter settings, and the same is true of the other test sources. One case table entry in the UTF-8 round-trip test is hand-wrapped even though it fits the column limit. Another entry runs past the limit. A concatenated string literal sits on one line where the formatter wants it broken. Running the formatter over the tests therefore produces churn, and that hides real edits in later reviews. The wanted outcome is test sources that are already formatter-clean, with no change to any test case, expected value or behaviour.

The charset test file has three table entries that the formatter disagrees with. In ValidTextRoundTripsExactly, the "mixed name" entry is split across two lines, but with the configured column limit it fits on one, so the formatter joins it. In BytesThatAreNotUtf8ReadAsLatin1, the "valid UTF-8 as it is" entry is a single long line, so the expected UTF-16 string has to move onto a continuation line aligned under the entry's first element. In UnpairedSurrogatesBecomeReplacement, the "lone low" entry writes its expected bytes as two adjacent literals, "\xEF\xBF\xBD" "b". The formatter breaks adjacent string literals onto separate lines, so that entry becomes three lines.

That last literal cannot become one string. The split is there for a reason: "\xEF\xBF\xBDb" would parse as a hex escape that swallows the b. So the fix has to keep the two pieces and only let the formatter lay them out. Rewriting it as something like "\xEF\xBF\xBD" plus a separate string would be more invasive, and "\xEF\xBF\xBDb" is simply wrong. I also leave the byte and code-point values exactly as they are. The goal is purely layout, so every table must compare equal before and after.

The same pass probably touches other test files. In the hex view tests, a one-line helper gets expanded, the operator position changes in concatenations, and a byte array and a cases array get wrapped. In the FAT tests, u64-prefixed locals and members are renamed to ull, which is a naming-convention change rather than formatting, so it deserves a quick check that nothing outside those tests refers to the old names. In the ini tests, a multi-line literal is realigned and a trailing comment's spacing changes. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the tests is a no-op.